Every platform source file defines its own private descriptor-closing wrapper, and the copies have drifted apart. Each differs in shape, in whether it can be moved, and in how an explicit close is done. I want one shared wrapper used everywhere, so that descriptor handling behaves the same in every file and is maintained in one place.

In this file an anonymous-namespace Fd owns a descriptor, closes it in the destructor if it is non-negative, refuses copies, and offers get and release. copy_regular_file ends with ::close(out.release()) so it can check the close result. The other platform files have their own variants. The files.cpp one has release_close instead of release. The confined_files one is movable and default-constructs to -1. file_tail and processes use bare structs reached through a public .fd member. I am moving all of them onto one Fd in a shared header. That Fd needs get, release, a close() that returns close's result and leaves the object at -1, and, because confined_files relies on them, a default constructor and move operations.

I use the shared close() here rather than keeping the release-then-::close pattern. That way the error check, and the fact that the descriptor is dropped whatever close reports, read the same as in files.cpp. The other files switch from .fd to get() and from release_close to close. A test should pin down three things: close reports the error, the destructor does not close a second time, and a moved-from Fd holds -1.